Several test files each keep their own private copy of small file helpers: one to write a file with its folders, one to read a file's bytes back. The copies have drifted. Some writers check that every byte was written and name the path when opening fails; others do not. Some readers return an empty array for a missing file; this engine test's reader returns "<missing>" so that an absent file never passes for an empty one. I want one shared set of helpers that every test uses, keeping the strict writer and the distinguishable missing-file read, so the tests stop disagreeing.

In this engine test file, the anonymous namespace defines its own writeFile and readFile. The local writeFile creates the parent folders, opens with WriteOnly, verifies the open with a bare QVERIFY, and compares the written count with the data size. The local readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The file already pulls treeOf from sv::test, so the shared test header is already available here. That header has its own writeFile and readFile. Its writer opens with WriteOnly | Truncate and does not check how many bytes were written. Its reader returns an empty array on failure. Other test files, like the copy-window test, carry yet another local writeFile. So each helper name exists in several slightly different versions.

The real problem is that these copies give different guarantees under the same names. The difference that matters most is in reading. Several assertions here compare a restored file against expected content, such as "hello", "OLD" or "former". The encrypted case also checks that the backed-up file is not "hello". If a missing file reads as empty, a wrong expectation could quietly line up with it. With "<missing>", a failure message shows the file is gone, not empty. I do not want to lose that by switching to the shared readFile, which returns empty.

I could just rename the local reader here, but that keeps the duplication and the drift. I could also change the shared readFile to return "<missing>", but the svkernel-process test probably relies on the empty-on-failure behaviour, so changing it there could shift that test's meaning. So I will leave the shared readFile as it is and add a second shared reader, readFileOrMissing, that returns "<missing>". I will also give it a comment saying why. For writing, I will make the shared writeFile the strict one. It will use QVERIFY2 with the path, so a failed open names the file, and QCOMPARE the write result against content.size(). It keeps Truncate, which matches the copy-window version and does no harm here, since every write replaces the whole file anyway.

In this file, I will drop both local helpers. I will bring in sv::test::writeFile and sv::test::readFileOrMissing with using-declarations, and replace every readFile call with readFileOrMissing. These are the archive bytes before and after the encrypted-zip restore, the encrypted-copy check, the symlink-target check, the skipped-files restore, the cancelled large-file case, and the failed-file case. Before I drop the local readFile, I need to check that no call is left that would silently bind to the shared, empty-returning readFile. Unqualified calls could end up there now that the shared header is in scope.

The same cleanup applies elsewhere. The copy-window test drops its local writeFile and uses the shared one. Its version already had QVERIFY2 and the size check, so nothing changes for it. The svkernel-process test drops its local empty-returning readFile, includes TestFiles.h and uses sv::test::readFile, which behaves the same. There may be other tests with private copies, and that still needs a look.

No new test is needed for the helpers themselves. What counts is that the existing suites still pass unchanged. That shows the archive bytes still round-trip after the encrypted-zip restore, a cancelled restore still leaves "OLD" in place, and a failed restore still leaves "former" in place. A deliberately missing file should still read as "<missing>" rather than empty in these engine checks.